The number reader and the digit writer must not depend on the process locale. Today, reading a value past the double range relies on a separately created "C" locale object, and when that object can't be made it falls back to a rough decade check. Both paths should give the same answers whatever C locale is active, including ones with a comma or another radix character, with no per-platform locale plumbing.

For an overflowing number, FitsExtended creates a static "C" locale with newlocale. It copies the view into a std::string so it is null-terminated, and reads it with strtold_l, checking std::isfinite on the result. If newlocale fails, it falls back to comparing the leading decade against 4932. That is a guess, not an exact answer, and it is why the caller passes syntax.lead in at all. strtold_l and locale_t are also non-standard. std::from_chars for long double never consults the locale. It works on the view directly, so no copy is needed. It reports std::errc::result_out_of_range when the value does not fit, so a non-error result means the number fits the extended range. With it I can drop the lead parameter, the fallback, and the cstdlib and locale.h includes. The call site in Convert then passes only number.

One caveat: from_chars also reports out of range for underflow. That branch is probably never reached here, because lead <= 0 is handled first, but it deserves a look. The digit writer's snprintf and strtol path should move to to_chars and from_chars for the same reason. The reference tests should run under "C", de_DE.UTF-8 and ps_AF.UTF-8 and agree across all three.